The time-travel bar is built in full every time the main window starts: its slider, date editor, labels and "Now" button are all created up front, even though most sessions never travel in time. That is startup work spent on a feature that usually stays hidden. The window should start without paying for the bar. The Escape shortcut and the wheel handling over the city rows must still be ready from the first moment. When the user first begins travelling, the bar should appear and behave exactly as it does now.

Right now the TimeTravel constructor does three things. It creates the whole bar (sldTravel, dtpTravel, lblTravelOffset, lblTravelGmt, cmdNow, and the layouts), calls hide(), and wires their signals. It then creates the Escape QShortcut on the window, starting disabled. Last, it installs itself as event filter on each row's lblNum, lblCity, lblTime, picFlag and chkDST for k from 0 to 8. Only the first of these is costly and it is only needed once the bar is seen. The shortcut and the filters have to exist from the start, because travel begins from a wheel event over a row.

I plan to move the widget building and its signal connections into a private BuildBar(). It returns at once if sldTravel already exists. The constructor keeps setObjectName, hide(), the shortcut and the event filters. I call hide() first now, since the bar has no children yet. For the guard to work, the five pointer members in the header have to start as nullptr; at the moment they are left uninitialised. I considered building the bar inside Begin(), but two paths touch the widgets. ShowState() puts QSignalBlockers on sldTravel and dtpTravel and writes their values. ShowBar(true) reads sizeHint() to grow the fixed-size window. So I call BuildBar() at the top of both. That is cheap after the first call, and it doesn't depend on which of the two runs first. ShowState() can run before the bar is shown, so it has to build too. A null sldTravel there would crash at once.

Some edge cases. Return() goes through ShowBar(false) and probably ShowState(). If it is called when no travel ever happened, ShowState() builds the bar needlessly, which is harmless. ShowBar already returns early when the state is unchanged. Anything else that reaches sldTravel or the other members directly needs a look: other parts of the window or tests may read them before the bar is ever shown. Those places would now see null.

For testing, I want to pin down three things. A fresh TimeTravel has sldTravel null and is hidden. A wheel over a row, or Begin(), builds and shows the bar with the slider range from -kSliderQuarters to kSliderQuarters. The window also grows as it did before. Escape should still return to the present, and a second trip must reuse the same widgets rather than build them again.